When a subfolder is scanned, the progress shown is measured against the used space of the whole drive, so the percentage is meaningless. Measure progress against the last completed scan of the same path if there is one. Otherwise use the drive's used bytes only when the path is a drive itself.

ScanLocked sets referenceSize to UsedSpace(path) for every fresh scan. UsedSpace gives the bytes in use on the volume that holds the path, so scanning a folder like C:\Users measures progress against all of C:. A refresh of the same complete root does not yet use root->Size(). What is missing is memory of earlier completed scans of other paths, plus a check for whether a path is a drive root. I'll keep a KnownSizes member, completedSizes, written by the scan thread under scanLock, and add a private ReferenceSizeFor(path). It first looks up the remembered size, then falls back to UsedSpace for a drive root, and otherwise returns 0, which means no reference.

IsDriveRoot has to match the paths that ListDrives gives, ignoring the letter's case and trailing separators, so "c:/" equals "C:". A folder on the drive must not match. Tests should pin down both the matching and the non-matching cases. Several other things go with this. After a scan, referenceSize becomes the tree's size, and a size is remembered only when the scan completed, never when it was cancelled. A refresh should also clear files and reset the file and folder totals, because it counts everything again.